The main run routine mixes argument checks, opening the input and the whole processing pipeline in one long body. It leaves early by jumping to a shared closing label, and it needs an extra brace block so those jumps do not skip initialisations. This is hard to read and easy to break when a stage is added. Restructure the routine without jumps, keeping every message, return code (-1, -2, -3, 0), trace line and the single close of the input exactly as they are today. The stages should be followable in order, each once.

Today runTonalyx checks for a missing file name, clamps the length to kMaxLength when it is above it or zero, and opens the input. It then runs the stages inside a bare brace block: readMainChunk, a seek to kFormatChunkOffset and readSubChunk, then readDataFrames. After that it checks gLoadedSlots, runs normalizeData, optionally printSamples, then sweepFrequencies, and prints the elapsed time. Every failure sets rc and jumps to closing, which traces the last pos and the return code and closes fd if it is non-negative. The brace block is there only so the jumps do not cross the initialisation of formatBytes, which shows how awkward the layout has become.

There are no defects here; the need is structural. I want the stage sequence in one place, read top to bottom, and the outer routine reduced to deciding which of three outcomes applies. So I take the stages into a helper in the anonymous namespace that receives the open fd, pos by reference, length by value and startTime. It returns -3 when nothing was loaded and 0 otherwise. The outer code becomes nested if/else: no file name gives -1, an open failure gives -2, and otherwise rc is whatever the helper returns. All paths fall through to the same closing trace and close.

I could keep the jumps and just drop the brace block. I could also return early from runTonalyx and duplicate the close. Both keep the cleanup either hidden or repeated. A single fall-through to the existing tail keeps exactly one place that traces and closes, which is what the labels were faking. I avoid making the helper own fd, because the close must stay where the trace of the return code happens.

The edge cases need care. On a missing -i the old code jumped past the length clamp, so the "length restricte to 4096" warning never printed. The nested else keeps that, and I note it in a comment so nobody hoists the clamp. pos must go by reference, or the "last read pos" trace would report 0 after a successful or -3 run. Length goes by value: the reduction to gLoadedSlots happened on the local before, and I believe nothing in the closing tail reads length, though that still needs a look. If something does, it would now see the clamped but not the reduced value. The message texts, including the misspelt "restricte", stay byte for byte, since tests probably compare output.

Besides this file, I do not expect callers to change, because runTonalyx keeps its signature. I will also switch two declarations to auto while the code is being touched. The rest of the tail after closing stays as it is. The test helpers and loader tests being reshaped elsewhere are independent of this, but they should still build against the same entry point.

A test should run the whole routine and pin down, for each path, the return code and the printed lines. A missing file name should print the command-line error and usage and return -1, with no length warning. An unopenable file should give -2 and the not-found message. A wave whose data chunk yields no slots should print "no sample data loaded", return -3 and print no time line. A valid file shorter than the requested length should print the reduction warning and return 0. Where tracing is enabled, the final pos in the trace should match what the stages accumulated.